When the Alarms command is used in the session summary for a KiroLtd or KiroPro, the status text uses the shared caption word "KiroPro/Ltd". It should name the actual model, for example "Showing KiroLtd Alarm Settings...". The caption itself should stay combined.

Right now case 6 of CB_Click builds the action-panel text from UITexts[787], ModelWord(modelName) and UITexts[788]. ModelWord is the same mapping that produces the window caption, so for model 10 it collapses the KiroLtd into "KiroPro/Ltd". That grouping is right for the title but wrong for an alarms message, which concerns one specific model. I won't change ModelWord, because the caption test still expects "KiroPro/Ltd Session Summary". Instead, the alarms case will prefer a per-family ModelWord callback when one is set, and otherwise fall back to the plain modelName, unmapped. I have to confirm that modelName holds "KiroLtd" for model 10 and check what the fallback now gives for other models that relied on the mapped word.

The new local variable needs braces around case 6. The test should pin down three things: the Ozvi Ultra alarms text stays as it is, the Kiro caption stays combined, and clicking CB[6] for model 10 gives " Showing KiroLtd Alarm Settings...". The responder should read the panel from LoadedForm, because after the reload the form is a different instance from the one the test first held.